Turned drawing of pictures (the plain turn and the tiled, scaled and plane variants) costs too much per pixel. Every destination pixel divides both accumulators by 360 and then works out whether its source position falls inside the picture. The plain turn is the one used most and should be noticeably cheaper. All variants should lose the per-pixel division. The drawn result must not change at all: every angle, every rectangle size, source rectangles that reach past the picture, and clipped or screen-cut destinations must give exactly the same pixels as today.

Today the walk in Turned keeps two 64-bit accumulators per row. It starts them at U − row·S + x0·C and V + row·C + x0·S and adds C and S per column. For every pixel it takes sx = u / 360 − offX and sy = v / 360 − offY, with division truncating toward zero. One loop serves every kind. The kind then decides scaling, tiling and the value written, and the plain kind probably rejects positions outside [loX, hiX) × [loY, hiY) one pixel at a time. So the common case pays for two divisions and a range test on every pixel, even across long runs where the answer cannot change.

The division can go for all kinds. I will keep each accumulator as u = 360q + r with 0 ≤ r < 360. Stepping it is then an add of the step's own q and r plus at most one carry, because both remainders are below 360. Truncation toward zero is the floor q, except for a negative u that 360 does not divide, where it is q + 1. The per-pixel quotient is therefore two comparisons instead of a division. This keeps every value exact. A floating-point step, or any step that rounds, would drift from the definition, and the output has to stay bit-identical.

For the plain turn I can drop the bounds check as well, because u and v are linear along a row. First I find the range of u whose truncated quotient lies in [loX + offX, hiX + offX), and the same for v. Truncation makes this asymmetric around zero. A quotient of 0 covers u from −359 to 359, a positive quotient q starts at 360q, and a negative one starts at 360q − 359. I have to get both the first and the end value right for lo and hi on either side of 1. Next, for each row, the columns satisfying first ≤ base + col·step < end form one interval. I get it with ceiling and floor divisions, and the formulas differ for a positive and a negative step. A zero step, at angles where the sine or cosine vanishes, keeps either all columns or none. Intersecting the u and v intervals with [x0, x1) gives exactly the columns that can read the picture, so the inner loop needs no checks.

Inside that span I check the row's two endpoints: a linear function has its least value at one of them. If u and v are both non-negative over the whole span, the floor is the truncated quotient. Then I can step the source index itself by stepV.q·pitch + stepU.q and add 1 or the pitch on each carry. Otherwise the row falls back to the quotient with its negative-value correction. Templating the row walk on this choice keeps the check out of the loop.

The plain path must keep the existing behaviour around it. It skips the whole walk when the source range is empty (loX ≥ hiX or loY ≥ hiY). It skips rows whose span comes out empty. It writes only non-zero pixels, offset by c0 from the row start. It unlocks source and target before returning 1, as the shared path does. The other kinds keep their loop, including the plane's walk counting from row 0, and only change how they get their quotients. The header comment should say the quotients are stepped rather than divided out again.

The test should compare each turning kind against a reference that divides by 360 directly for every destination pixel. It should cover every whole angle, so the zero-step cases and every sign combination of S and C come up. It should use rectangles smaller and larger than the picture, source rectangles reaching past the picture, and destinations cut by the clip and by the screen edges. Drawn pixels must match exactly. Rows that straddle zero in u or v exercise the truncation correction, and picture pixels of value zero check that transparency is kept.